Running the design checks silently rewrites the project. Derived facts, such as which length and type roles the header has, whether the header is fixed, whether there is a single fixed packet, and which packets carry TLV fields, are stored back into the project record. Stale values from an earlier design can then leak into a later generation. The checks should leave the project exactly as they found it. The header, source and demo generators should get everything they derive from the design through one analysis. That analysis includes the sizes and is worked out fresh for each run.

Today the design checks probably compute the role flags, the length-field indexes, header_fixed, single_fixed_packet and each packet's has_tlv, and write them onto ProjectRecord and PacketRecord. In this file, GenerateApiHeader and GenerateApiSource receive only a SizeAnalysis. The writers for the TLV tag enum, the read-packet dispatcher and the demo program get no analysis at all, so they must be reading those stored flags from the project. That is why the project can't be treated as const, and why a stale has_tlv on a packet can survive a re-check.

I want one value that holds the sizes together with the derived facts, computed by an analysis function from a const project. Each generator takes that value, and the project stays pure input. Both entry points take this design analysis in place of the bare sizes. The header defines still get just the sizes part. WriteTlvTagEnum, WriteSendFunctions, WriteReadPacketFunction, WriteParseFunctions, WriteReadPacketDispatcher and WriteDemoProgram get the whole analysis. The too-large result comes from the sizes inside it. This file should then no longer need its own include of the size-analysis header, but that depends on where the new type is declared.

A lot moves with this. The stored fields come off the records. Tests that read analysis values off the project have to go, and the re-run test should assert that the checks change nothing, with no exception for analysis fields. Helpers that pre-analysed a project become plain constructors. I'd like GenerateProjectTexts to report the check's message text rather than an enum, so a TLV field without the TLV setting yields the error line. The benchmark should check the design once, then analyse and generate on each turn. The size-macro table also needs re-checking against the new analysis, including the bit-runs case.